The comment above the Gen95Hard benchmark says the data set comes from the 95 hardest of 20000 random minimal puzzles. The generator no longer works that way, so the comment misleads anyone reading or regenerating the benchmark. It should describe how the set is actually produced.

The comment in the benchmark file says bench/data holds the 95 hardest of 20000 random minimal puzzles, plus 95 of them with one given changed so there is no solution. The generator, make_solver_sets, now defaults to 5000 candidates (its second argument can raise this, with a floor of 100). It hill-climbs a `climbed` count of 120 of the hardest, and I am raising the default `climbSteps` from 150 to 20000. So the 20000 in the comment no longer matches the candidate count; it matches only the new `climbSteps` default. It is probably a leftover figure for the candidate count.

I am rewording the comment rather than dropping it. Someone regenerating the data needs to know the set comes from the tool's defaults: 5000 candidates, with hill-climbing of the hardest. I name "its defaults" and leave out the exact step count, so that tuning `climbSteps` later does not make the comment stale again. The unsolvable half is unchanged and keeps its wording. Nothing here needs a test. The benchmark code itself is untouched, and the checked-in gen95_hard.txt probably needs regenerating with the new defaults.